The `preview` command shades the relief assuming elevations are in the same units as the pixel size. When elevations are stored in decimetres over metre pixels, slopes look ten times steeper and the shading is harsh. Faces turned away from the light also go fully black. Users need `--zfactor Z` to set the vertical scale, and shadows that stay readable.

Right now `hillshade` takes only the relief pair. It uses the pair's pixel size, or 1 when that is not positive, as the horizontal spacing in Horn's method. So elevation units are assumed to match pixel units, and nothing lets a user correct that. I'll add a `z_factor` to `PreviewOptions`, defaulting to 1.0 so current output is unchanged. It passes through `compose_preview` into `hillshade`. Dividing the pixel size by the factor scales the slope computation, so the per-pixel formula stays as it is.

The command line adds `--zfactor` to the value options and parses it with `parse_number`. I'll also list it in the usage text. `preview` rejects anything not strictly positive, including NaN, with "--zfactor debe ser positivo", since a zero factor would divide by zero. I'm also changing the untinted grey from `255*shade` to `40 + 215*shade` so shadowed slopes keep some ambient light. Tests should check that a factor of 0.1 flattens the shading and that zero or negative values throw. The greys should now fall between 40 and 255.